When a host scans an object and asks for MIME-type checking or active-content blocking, those checks stop at the outer object. A script inside an iframe srcdoc, a data URL, a base64 part, a uuencoded block or a SAPCAR member passes unchecked, while the same page handed in plainly is blocked. The checks should hold inside every nested object. A uudecoded file should be MIME-checked under the extension of the name its "begin" line gives it. Cleaning should apply only to the object the host handed in; anything found inside it is only scanned.

Today the srcdoc path in the HTML detector runs its nested scan through a local helper, `nestedScan`. It builds a fresh `VSA_SCANPARAM` with `uiActionFlags` hard-wired to `VSA_ACTION_SCAN` and calls `VsaScanBuffer` with `recursive` set. Whatever the host put on its own scan record is dropped at that boundary. `VSA_ACTION_CHECKMIME` and `VSA_ACTION_BLOCKACTIVE` never reach the inner document. The configuration leaves `gSettings.blockActiveContent` off, so a host that asked for blocking per request loses it one level down. The embedded decoders (data URLs, base64, uuencode) and the SAPCAR member loop probably build their nested requests the same way, and I still need to check each of them.

I want one rule for how outer flags become nested flags, stated once next to `VsaScanBuffer` in the header, so every nested caller uses the same logic. That rule is `VsaNestedActionFlags`: always scan, keep the host's MIME and active-content bits, and drop clean. Cleaning has to stay off because a nested object's cleaned bytes have nowhere to go. The decoded payload is not what the host gave us, and nothing writes it back into the container. I could simply copy the outer flags through, but that would send CLEAN_BUFFER requests for payloads whose results are thrown away.

The srcdoc helper should also move out of the HTML detector and next to the other embedded-payload code, so all nested scans share one path. When I move it, I need to look at how it records the blocking reason. At the moment it copies the inner virus name only for -6 and -2. Once active content can block inside a srcdoc document, the -3 outcome also needs the inner finding's name ("Active content found (i.e. script)") to come out as the reported reason.

The uuencoded case has its own problem. The decoded object is reported as "report.pdf(uudecoded)", and deriving the extension from that text gives nonsense, so the MIME check would compare the wrong thing. I'll give `VsaScanBuffer` an optional `extensionName`, defaulting to null, that names the file the extension is taken from. Reports and the engine still see the decorated name. Edge cases: a "begin" line with no name gives no extension, so the MIME check must pass rather than block. And the default argument means existing callers stay untouched.

The tests should pin down the following. Each nested kind (srcdoc, data URL, base64, uuencode) returns -3 with the blocking flag and 0 without it, with a single infection whose name starts with the expected prefix. A uuencoded "report.pdf" holding plain text gives -6 with the exact message naming ".pdf" and "text/plain". A real PDF under that name passes, and the engine sees the object name "report.pdf(uudecoded)". A nameless begin line passes. With the clean flag, a base64 payload reaches the engine as SCAN_BUFFER and its infection's `iAction` is 6, while a plain object with the same marker still goes out as CLEAN_BUFFER. A SAPCAR member needs the same two checks.

The Base64 and Uuencode helpers are needed by more than one test file now, so I'll move them into a shared header, `payload_encodings.h`, instead of keeping the libb64 include and the hand-written uuencoder local. The PDF for the MIME test can come from the existing PDF fixture.